The vector lane code can only write finished pixels as 8-bit samples. The four-pixel lane set has a store for 8-bit output and nothing for 16-bit output, so images with 16-bit samples cannot use the same vectorized write path. I want the four-pixel lanes to also write 16-bit pixels, for single-channel and three-channel data. Values should be 0..65535, channels interleaved in the usual order, and all four pixels written in one step. The 8-bit output must stay exactly as it is. This matters so that 16-bit images get the same vectorized path as 8-bit ones.

Today the four-pixel `Lanes` has one store, `store_u8`, which hands the C channel vectors to `store_four_u8<C>`. Each lane holds a 32-bit value per channel. There is nothing that narrows those values to 16-bit words and interleaves them. I'll keep the 8-bit path untouched and add a second overload of the same name that takes `std::uint16_t*`, so callers choose by output pointer type. I'll rename both to `store_all`, because `store_u8` no longer fits once a 16-bit variant exists. Every caller of `store_u8` has to be updated, and the wider lane backends need the same pair of overloads so the shared template code still compiles.

For one channel, `_mm_packus_epi32` narrows the four dwords with unsigned saturation, and the low 8 bytes hold the four words. For three channels I pack red and green, then interleave them with `_mm_unpacklo_epi16` to get r0 g0 r1 g1 r2 g2 r3 g3. Blue is packed on its own. Two byte shuffles spread red/green and blue into the right word slots, and `_mm_blend_epi16` merges them. Mask 0x24 puts b0 and b1 into words 2 and 5 of the first 16 bytes, and mask 0x09 puts b2 and b3 into words 0 and 3 of the last 8. Where a shuffle uses index 0 as filler in a word that is stored, the blend always takes that word from the other source. The store is exactly 24 bytes, which is 12 words, so it writes nothing past the four pixels. The `else` branch assumes three channels, because it reads `q[2]`. Channel counts other than 1 and 3 probably never reach this, but I should check the callers.

A test should store known values, including 0, 65535 and inputs above 65535 that must saturate, for C of 1 and 3. It should compare the results word by word against a scalar reference. It should also check that the word just past the 4×C output stays unchanged.